This file's layout doesn't match the rest of the sources. Some function bodies sit on their declaration line, and some long lines are wrapped by hand at odd points. The comment above the folder-visiting helper also describes entry error codes in a way that doesn't match what the helper does. I'd like the file tidied to the project's usual layout and that comment made accurate, so later changes produce clean, readable diffs. Behaviour must not change.

Nothing here alters behaviour; it is layout plus one comment. IsHidden has its body on the same line as the signature, while other functions use a separate block. The directory_iterator construction in ForEachVisibleEntry is split across two lines even though it fits within the line width the other sources use. The opposite happens elsewhere: the loop condition in StripTrailingSeparators and the push_back loop at the end of ListFolderTree run past that width on one line. I am reflowing all of these to the project's formatter conventions. That means a template head on the same line as the declaration, function bodies in their own block, long conditions broken after the logical operator, and a long loop body on its own indented line. I am doing this rather than hand-picking breaks so that running the formatter again leaves the file alone.

The comment on ForEachVisibleEntry says entries whose type cannot be learnt are passed with an error code. The helper itself doesn't do that: the visitor calls is_directory with its own error code, as ListFolderTree does. What the helper does guarantee is that it never throws, and that if the folder can't be opened, the !ec loop condition means the visitor is never called. I am rewriting the comment to say exactly that. No test needs to change, because output is identical; the existing listing tests should still pass unchanged.